On high-DPI or scaled screens the room's member list looks bad and behaves oddly. The row bitmap is drawn at logical size, so Qt stretches it and the whole list is blurry. Round avatars are cut at logical size as well, and row icons always use their 1x pictures even when the skin ships 2x copies. The member card pops up only over a fixed 120–260 pixel band, so at larger DPI it misses the name and number columns. Touch pads and smooth wheels send steps smaller than one notch, and those steps never scroll the list. The list should be sharp at any scale, and it should hover and scroll correctly with any input device.

Today CMemberList1 keeps memory_ as a QImage the size of the widget in logical pixels, and it redraws when memory_.size() != size(). On a screen with devicePixelRatioF() of 2, that image is painted onto a surface twice as dense and gets upscaled, so the text and icons blur. RoundAvatar makes its circle image at diameter × diameter for the same reason, so avatars are soft too. Icon() asks CPaintManagerUI::GetImage for the path it is given, which means the 1x picture even when the list is drawn at scale_ above 1.

The fix for the bitmap is to allocate memory_ at size × ratio and call setDevicePixelRatio(ratio). Painters opened on it keep working in logical coordinates, so none of the row drawing code has to change. The staleness check also has to change. Comparing memory_.size() to size() would now fail whenever the ratio is not 1 and force a redraw on every Bitmap() call. It would also miss a window that moves to a screen with a different ratio. I'll put the check in one predicate, MemoryFits, that compares both the device pixel ratio and the device size. DrawRows and Bitmap will share it. I keep the expandedTo(QSize(1,1)) clamp in both places so a zero-size widget still gets a valid image and the predicate agrees with what was allocated. RoundAvatar gets the same treatment: a device-sized image with its ratio set, filled transparent, and clipped in logical units as before.

For icons I prefer the skin's "@2x" sibling when scale_ × devicePixelRatioF() exceeds 1.25. The suffix goes before the extension. I look for the last dot only after the last slash or backslash, so a dot in a folder name is not taken for an extension, and a path with no extension gets no 2x lookup. A missing 2x file goes into missingIcons_, just like a missing 1x file, so we don't ask the shared cache again on every paint; the existing comment already explains that the cache retries misses. Then the code falls back to the plain path. Drawing the larger picture into the logical rect is what makes it sharp. Probably the paint calls already draw into explicit rects; that needs a check, in case any of them draws an image at its natural size.

The member card's hit band is hard-coded at x 120–260. The columns widen with scale_, so the bounds should be multiplied by scale_, cast to int the same way the other bounds are.

wheelEvent currently scrolls only when angleDelta().y() reaches ±120, so a stream of small touch-pad deltas does nothing. I'll add a wheelRemainder_ member, which must be declared in the header and start at 0. Each delta is added to it, whole notches are taken out with integer division, and the list scrolls 10 rows per notch as before. When the direction reverses, the remainder is cleared so that a leftover from the old direction doesn't swallow the first steps the other way. A full notch still gives exactly one step of 10 rows, so mouse wheels behave as they do now.

Tests should pin several things. At 144 DPI the member rows lay out at that DPI and show the skin's pictures for each member. Every row and seat picture ships at both 1x and 2x. Bitmap() should return an image with the widget's ratio and device size, and it should not redraw when nothing has changed. Several wheel deltas of 40 should add up to one scroll, and a reversal should start over from zero.